The roll-over tests keep their own copies of two small utilities that the wider test support already has: a Windows-build flag and a helper that turns a filesystem path into a UTF-8 string. Both live in the rolling test-support header under different names. Two spellings of the same idea drift apart, and the duplicate names get in the way of using that header from other test folders. I want the rolling tests to use the one shared flag and the one shared UTF-8 path helper. They should assert exactly what they assert today, on Windows and on POSIX alike.

Today the rolling test-support header defines `kWindowsBuild` from `_WIN32` and `Narrow(const fs::path&)`, which copies `path.u8string()` into a `std::string`. This test file uses `Narrow` in several places: to record a fake module location, to build a `PATH` value for `NoSystemGzip`, to build expected diagnostic texts for `FileRenameAction` and `RunAndWaitSysCommand`, and to prefix file-name patterns in `Window` and the size-and-time history test. It uses `kWindowsBuild` to decide whether the real gzip sits next to the test executable. The shared support already offers the same two things, probably `Utf8` for paths and `kWindows`, most likely from `Paths.h`, which the rolling header is about to include. So the local copies can go, and the callers can move to the shared names.

The only real trap in this file is name lookup. It already has its own `Utf8(const WString&)` inside the anonymous namespace, for turning wide `WString` values into UTF-8. Once callers write `Utf8(somePath)`, any code inside that anonymous namespace finds the local `Utf8` first, and unqualified lookup stops there. The path overload would then never be considered, and `fs::path` would fail to convert to `WString`. ADL won't help either, because `fs::path` lives in `std`, not in `QuorlinTest`. So I add a using-declaration for `QuorlinTest::Utf8` next to the local function. That puts both overloads in the same scope, and overload resolution picks by argument type. I'd rather do that than rename the local wide helper, which would touch every wide call site for no gain. Qualifying each path call with `QuorlinTest::` would also work, but it is noisier.

Everything else is a mechanical rename. `Narrow(x)` becomes `Utf8(x)` and `kWindowsBuild` becomes `kWindows` at every call site: the `ModuleDirectory` constructor, `NoSystemGzip`, the read-only-target rename expectation, the sys-command diagnostic, `Window`, `RealGzipDirectory`, the gzip compression test, and the history-compression test. The resulting strings must be byte-for-byte what `Narrow` produced. I should check that the shared path helper also goes through `u8string()` and not `string()`. On Windows, `string()` uses the active code page, so patterns and expected diagnostics would stop matching for non-ASCII temp paths. The same worry applies to the `Files` helper inside the header itself.

Other rolling test files need the same treatment: the purge and selectivity tests, the time-based policy tests, and the naming tests that skip or widen their time-zone lists on `kWindowsBuild`. The header is also moving, so one file's include changes from `../rolling/RollingTestSupport.h` to a plain `RollingTestSupport.h`. The header itself gains history-reading and no-gzip-clock helpers that other suites will share. Those files each still need a look for their own local `Utf8`-style functions that could hide the shared one in the same way.

I leave the `std::u8string(self.begin(), self.end())` construction from `os::ExecutablePath()` alone. It is a separate conversion, from a narrow executable path into `fs::path`, and it is unaffected by the rename.

No new test is needed. The existing assertions already pin down the behaviour that matters: exact diagnostic texts that embed paths, file-name patterns resolved under the temp directory, and the Windows/POSIX split for where gzip is found. The whole suite should compile and pass unchanged on both platforms. A compile failure in this file would point straight at the overload-hiding issue.